The sources no longer match the project's formatting style. The style has changed: lines may run wider, trailing comments are no longer column-aligned, lambda bodies open their brace on a new line, and declarations inside anonymous namespaces are not indented. The code, including the EQ display tests, still follows the old rules. As a result, any file someone touches and formats picks up unrelated whitespace churn, which buries the real edits in reviews. Bring every file in line with the current style in one pass, with no change in behaviour.

This test file, and the sources around it, were laid out under older formatting rules. Long calls wrap early, with continuation arguments aligned under the opening parenthesis. That covers the `juce::Point<float> inside (x, dbToY (...` construction and the streamed failure message after `EXPECT_TRUE`. Trailing comments are padded so they line up, as on the `snapshotScale` line. Lambdas such as the `render` helpers open their brace on the same line as the capture list. In other files the contents of anonymous namespaces are indented one level.

The trigger is the style itself, not the code. Once the formatter runs with the current rules, every file it touches shifts, so each of these files drifts until it is reformatted. Doing the whole tree at once keeps that churn out of later functional work. It also leaves one commit that is purely cosmetic and easy to skip when reading history.

I run the formatter across the project rather than fixing files by hand. Hand edits would miss cases and drift from the configured rules. The tool is the source of truth, so its output is what stays stable on the next run. I also don't touch the style options to keep any particular layout. The point is to adopt the rules as they now stand, even where one result reads a little worse.

One such result is the entry in the test table of `PlotAndNodesSitWhereTheAxesPutThem` for "time 5 at range 5". It does not fit on one line, so the formatter puts each field on its own line while its neighbours stay compact. I could fence the table off from the formatter, but a single expanded row is readable, and a fence would be one more special case to remember. Two other spots need a glance afterwards. One is the comment above that entry, which explains the 105 px shift and the −12.6 lift. The other is the ternary for `corner` in the drag overlay, which now breaks before `?` and `:`. Both should still read correctly once rewrapped. The trailing comments lose their alignment, which is wanted, but I should confirm none of them end up past the new width.

Nothing else should change. The edit only moves whitespace and line breaks: no tokens change, no identifiers, literals or tolerances. The `closeTo` thresholds of 10 and 40, the probe offsets and the expected pixel values must come through byte-identical apart from layout. Header declarations such as `addDrawPoint`, `buildResponsePoints` and `buildBandCurvePoints` keep their signatures and only join onto fewer lines. Running the formatter a second time should produce no further edits, and that is the real check that the pass is complete.

No new test is needed, because behaviour is meant to stay identical. The whole suite has to build and pass unchanged, including the display snapshot tests whose numbers sit in these tables. If the project runs a formatting check, it should now come back clean on every file, and that check is what keeps the tree from drifting again.